When files are deleted, the folder progress strip keeps showing the first item's name and leaves the bar empty for the whole operation. The strip should name each item as it goes and fill the bar by items deleted, so users can see how far a delete has got.

Right now FolderProgressPanel::progress returns early for any record whose operation type is kFileOperationDelete. That happens after the stop-listening and cancelled checks, but before applyInfo. So a delete's first record sets up the line and the empty bar, and every later record is dropped. The line stays on the first name and the bar stays at zero. Bytes would be no good here anyway. Deleting a big file takes about as long as deleting a small one, and a delete's byte fields say little. What does say something is the count of objects complete against the total.

I'll drop the early return so that deletes go through applyInfo. In stage 2, a delete will set the bar with scaledProgress over fileOperationObjectsComplete and fileOperationObjectTotal. Copies keep using bytes. The counts are ints, so I clamp negatives to zero before widening them to std::uint64_t. A zero total should still give an empty bar, assuming scaledProgress already handles that case.

Tests should check several things. The line follows each item's name, and the bar reaches a quarter and then three quarters of ProgressScale at 1 of 4 and 3 of 4. The final record marks the panel completed with the bar full. A real delete should move the bar item by item up to its maximum.